projectile-set has two hand-written branches that pick what to write for each output form: one for a single set and one for a class. The page that builds worksheets keeps its own third list of the same forms. Adding a form, such as a Canvas package or a class's list, means editing all of them and keeping their refusals and help text in step by hand. On Windows, a zip or quiz file written to standard output probably picks up translated line ends. I want every form described once, so the tool and the page offer the same choices, and a file's bytes should be identical on every platform.

Today `main` switches on `request.output` twice. For a class it builds students with `class_of` and `sets_of` and then calls `write_moodle_class`, `write_qti_class`, `write_class_list` or `write_class_sheets`. Figures go through `write_figures`, once per student into a `version-N` folder. For a single set it builds a `problem_set` and calls `write_moodle`, `write_qti` or `write_text`. The limit on size is picked the same way, `moodle_refused` or `qti_refused`, by another chain of conditionals. The terminal check names `--qti` outright. The argument parser has its own lists of which options take values and which are flags, and the one-choice message is a fixed sentence. Every form is spelled out in four or five places, and the page repeats them.

The cause is that no single description of a form exists. I'll give the library a table of forms. Each entry has its name, its value if it takes one, its kind (text, file, binary or folder), whether it needs a class, its limit and a write function. I'll also have one value that holds what is being handed out, for a set or for a class. Then `main` reads a class list, checks the form's limit, builds that handout once and calls the form's `write`. I considered keeping the switches and adding cases, but the parser, the usage, the refusals and the page would still drift apart. With a table, the parser can look a name up, and the usage and the "are one choice" message can list the chosen forms from it. "Needs a class" also becomes a property, so it no longer has to be a special test for `--list`.

Folder forms need care. `write_figures` made the folder up front and named the failing file. Now the form produces paths relative to `request.folder`, and the sink writes each one. So `write_file` must create each path's parent folders itself and report either "cannot make" or "cannot write" with the reason. The sink records a failure in a flag, and `main` returns 1 without also printing the generic write failure. A `fopen` that fails must still reach the errno message, so the open and the write share one path.

The limit now takes the total number of questions, versions times count. I'll compute that product as `long long` so a large class with a large count cannot overflow before it is compared. The refusal for a zip sent to a terminal should name whichever binary form was asked for, not always `--qti`. It should still happen before a class file is read.

On Windows, stdout is in text mode, so a zip or XML file written through it would have its newlines expanded. I'll switch stdout to binary with `_setmode` only for file and binary kinds. Text forms keep the platform's line ends, which is what a teacher reading a worksheet in a console wants. The usage also becomes a function, since it is built from the table, so the refusal prints it with `%s`.

The page's `kept_sheet` will hold the handout instead of its own set, count and students. It will offer forms from the table that have a button, and a class's own forms only for a class. Its cache key should prefix each field with its length, so that different ways of typing the fields can never share a key.

Tests should pin down several things. A zip written to stdout must match the bytes the library produces. A folder form must create nested folders and fail with status 1 and a message when it can't. A class form given without `--class` or `--versions` must be refused. The one-choice message must list every form except the run. The size refusal must hold at exactly the limit and just over it.